Several back-end request methods of seal_service, namely add_loginfo, add_riskinfo, invalid_beforeseal, update_servicetaskinfo and addimginfo, take their plain numbers as pointers to const int. Every caller has to keep a named local just to pass its address, and the tests are full of `&one` and `&five`. A log entry's operation type is also a bare number that is easy to confuse with the task type beside it. The numbers should be passed by value, and the operation type should come from a named set of operation types. The request bodies sent to the back-end must stay exactly as they are.

Today each of these service calls receives `const int*` for values such as the task type, the operation type, the invalid state, the task state and the picture's type, validity and source. Nothing in the callers suggests a null pointer means anything. The pointers only force indirection. In this test file that shows up as file-level constants `one`, `two`, `three` and `five`, whose addresses are passed around. Elsewhere it shows up as locals like `task_type` and `source`, declared only so that `&task_type` can be written. `start_stored_task` even takes the address of `backend_code::maintenance_started`. Passing by value removes all of that, and each call site reads as what it sends.

The operation type deserves more than a plain int. `add_loginfo` takes a task type and an operation type side by side, both ints, so swapping them compiles silently. The loose `backend_code::door_opened` and `door_closed` constants only cover two of the values, and `clear_seal_exception` still writes a literal 10. I want a scoped enumeration with `int` as its underlying type, with one named value for each operation. Then the compiler rejects a task type in the operation slot. I prefer that to adding more int constants to `backend_code`, which would keep the mix-up possible. Some codes name two operations and the back-end separates them by task type: 4 means both maintenance ended and videos uploaded, and 7 means both seal info set and a maintenance picture uploaded. An enum allows duplicate enumerator values, so each meaning can have its own name while sharing the number.

The edge case I care most about is serialisation. `optType` must still go out as the integer, so the body for the door-opened entry stays `"optType":5`. Whatever builds the JSON in `add_loginfo` has to convert the enumerator to its underlying int rather than emit a name. I still need to look at how the body is assembled there. The other parameters keep their int type and only lose the pointer, so their JSON should not change.

Other call sites have to follow. These are `sealing_process::enter_failure_ending` and `send_picture`, which can drop the address-of while keeping their `backend_code` locals. They also include `clear_seal_exception`, which should use `backend_code::maintenance_task` and the exception-cleared operation, and `start_stored_task`. The operations-on-machine test that passes `&entering` needs the same update. Once `door_opened` and `door_closed` leave `backend_code`, anything else still using them needs a look.

In this test file, the request and text case tables change their lambdas to pass values. For the log entry I will add a `constexpr door_opened` alias of the enumerator near the other constants, so the table rows stay short. The upload tests pass `c.image_type`, `c.valid`, `c.source`, `type`, `valid` and `source` directly, and the risk-remark test passes `one, two`.

What the tests must pin down is unchanged wire behaviour. The addLogInfo case still expects `optType` 5 and `taskType` 2. InvalidBeforeSeal still expects `invalidState` 3. UpdateServicetaskInfo still expects `taskState` 1 and 5, and addRiskInfo still expects `riskType` 1. The expected failure texts in the text cases stay as they were. If any body differs after the switch to values and the enum, the conversion is wrong.